Saving the term list to a path that already exists overwrites whatever is there without asking. If that file is a KVTML, a CSV or any other non-definition file, it is lost silently. Saving should ask before replacing a file that is not a definition file, with No preferred. Replacing an existing definition file, or an empty file, should still happen without a question.

Right now saveList only checks that the chosen path is non-empty, then writes, so any existing file gets clobbered. I want a check that looks at the first bytes of the target. The file counts as "another kind" when it exists, is non-empty and doesn't start with the "Valid Definition File" header, or when the header runs straight into other text instead of ending at a line break. A BOM should be stripped before comparing, and the header alone at end of file counts as a definition file. I'm not reusing recogniseImportFile because what matters here is whether the file is a definition file, not which import format it looks like. If the check finds another kind of file, I ask a yes/no question that names the file and defaults to No.

That changes an existing test. save_emptyListAndReplacingAFile used to overwrite arbitrary text. Its old content now has to be a real definition file, otherwise it would prompt. New data-driven tests should cover KVTML files with both answers, a CSV file answered No, a header that only appears further down, a definition file with a BOM, the header alone, and an empty file. Each case should pin down the exact question text and that No is preferred when it asks, the resulting bytes on disk, and that no stray files are left behind.